The libzip lookup benchmark, which takes ARCHIVE and NAMES and prints the seconds taken to open the archive and locate every listed name, is the one remaining static-analysis complaint in the benchmark sources. Its `realloc` overwrites the only pointer to the old block. Its early exits leak the name list. `main` does all the work itself. The program should keep its observable behaviour: the same usage message and exit code 2, the same timed span, and exit code 1 when a name is missing or the list is empty. It should free everything on every path, so that the tidying pass over the benchmarks and tests comes out clean.

Right now `main` opens the names file with `fopen(argv[2], "r")` and reads it with `getline`. It strips a trailing line feed, grows a `names` array with `realloc` starting at 1024 slots and doubling, and `strdup`s each line into it. It then times `zip_open` plus one `zip_name_locate` per name, prints the seconds, and frees the copies. The weak spots all sit on the edges. `names = realloc(names, ...)` loses the old block if it fails. The failure returns of both `realloc` and `zip_open` leave every `strdup` copy and the array behind. Everything, from argument checks to cleanup, is one long function, which is exactly what the analyser and a reader stumble over.

I could patch the existing loop with a temporary for `realloc` and cleanup labels, but that keeps two allocations per line and several exits to unwind. It is simpler to read the whole names file into one zero-terminated buffer. Counting its line feeds, plus one, gives an upper bound on the number of lines, and one `malloc` of count plus one pointers is enough. I then cut the buffer in place at each line feed and point `names[i]` into it, so there are no per-line copies to free. The buffer belongs to `main`, which frees it after the lookup step. The lookup step owns only the pointer array and frees it on both its success path and its `zip_open` failure path. That leaves `main` with argument checking, reading, calling, and reporting. The file is opened "rb" so that the size from `ftell` matches what `fread` returns. The trade-off is that the names argument now has to be seekable: a pipe would fail where `getline` coped. The benchmark harness probably passes a regular file, but that is worth checking.

The line-splitting edge cases need to come out the same as before. If the file ends in a line feed, the walk stops at the terminator and produces no trailing empty name, just as `getline` never returned a zero-length read. If the last line has no line feed, the `strchr` miss adds it and stops; the extra slot in the allocation covers that case. An empty line in the middle still becomes an empty name, as before, and carriage returns are still not stripped. The clock still starts after the names are prepared, so the timed span does not change. An empty file gives a count of zero and must still be treated as failure.

For reporting, I have the lookup step return the missing count, or -1 when there are no names or the archive cannot be opened. `main` turns any nonzero result into exit code 1 with a message that covers both cases, since a bare "-1" would otherwise look odd. `zip_open` failures also keep their own message, with the libzip error code. A read failure gets a "can't read" message, whereas before it fell through to the usage text. The other benchmark and test sources are getting the same kind of tidying: `strtol` instead of `atol`/`atoi`, `reserve` before `emplace_back` loops, and designated initialisers.

To test this I would run the program against a small archive with a names file that ends in a line feed, one that does not, and one that is empty. The first two should exit 0 and print one number; the empty one should exit 1. A name absent from the archive should give 1, and so should a bad archive path. A missing names file should give the read error, and wrong argument counts should give 2. Running under a leak checker should confirm that the error paths free everything.